Match snapshots, which checkpoints and jumps rely on, copy each player, ball, entity and scene member by hand. A member added to one of those classes but not to the copy is silently dropped on every restore, and the match drifts only later. Action state is kept for just the first action of each state and for a fixed list of action kinds, so tactics with more actions or new action kinds restore wrongly. A snapshot should carry everything a match goes on from, and a forgotten member should fail the build or a test straight away.

Today the snapshot code mirrors every field by name. TakeEntity and RestoreEntity list direction, target, speed, removeRequested and tag one by one. CopyPlayerMembers and CopySceneMembers list the player's and the scene's members in both directions. The ball's stealCooldown and stealTimer are copied separately. Actions go through VisitAction, a chain of dynamic_casts over six action types. For each state it looks only at actions.front(). It keeps whether the action has started, meaning its scene pointer is non-null, plus toLaneEdge where the action has one. On restore it rebuilds scene and ball from that flag.

Every one of these lists has to be kept in step with the class it copies, and nothing checks that it is. A new Player member, a second action in a state, or a new action type compiles cleanly and is simply lost. The existing test only notices this if the lost field happens to change play within a few frames. Player also shows the danger directly: defendVariant is declared with no initializer.

I want the changing data to live in plain aggregates that the classes inherit from. PlayerStatus already collects the player's members, with defendVariant now defaulting to false. EntityStatus, BallStatus and RugbySceneStatus should be the entity's, ball's and scene's counterparts. The snapshot then holds those aggregates by value and restores each one with a single assignment through a static_cast to the base. Slicing does exactly what I need here, and operator== stays defaulted.

What a status cannot hold I keep as before. The shape is stored as position, radius and colour, and restoring the radius still goes through its existing setRadius path. Player pointers such as holder, ballCarrier and the selections are stored as slots through SlotOf and PlayerAt. The scene and tactic pointers are not stored: the tactic is shared and the scene is the match's own. The header must now include Ball.h, Player.h and RugbyScene.h, because it holds their status types by value.

To stop a member from being added beside a status without anyone noticing, I declare KnownPlayer, KnownBall and KnownEntity as layouts that mirror each class: the status plus the members deliberately kept elsewhere. I then static_assert that their sizes match the real classes. This is only a size check, so an addition that padding absorbs could slip past, but most additions will break the build at that line, and the comment there says what to do. For actions I drop the dynamic_cast chain. Each PlayerAction will have virtual Remember and Recall that produce and consume an ActionMemory, so each action type decides what it keeps. StateGraph becomes StateGraph<Player, PlayerAction> so the actions can be reached through that interface. ForEachAction walks every action of every state in order, not just the front one. The actions array is sized by kMaxTacticStates, so I throw std::length_error once a graph has more actions than that, rather than writing past the array.

The test should make omissions show up immediately instead of depending on play. Before restoring, it sets every status, shape value and action memory to a value that differs from the snapshot's in every byte, flipping 0 and 1 so that booleans change too, and sets the state index to one past the snapshot's. It asserts that the perturbed capture differs from the snapshot, then that the capture after the restore equals it again. Any member the restore misses keeps its perturbed value and fails the comparison.